On the report line, the interest amount comes right after the payment amount with no separator. When the interest text fills its 13-character field or runs past it, it sticks to the payment and the two numbers read as one. The interest should always be visibly separated from the payment.

ComposeRowTexts builds the report line from RightAlignWhole fields. Every field except the last has an explicit " " or "   " before it. The interest field is appended directly after the payment field. RightAlignWhole never cuts a longer text, so once the interest is 13 characters or more, its field starts with a digit or symbol and fuses with the payment's last character. Narrower interest texts are fine only because of the padding. Simply adding a fixed " " before the interest would shift the column one place for every row, including the common short case. So I'll add a small helper, ApartField, that right-aligns as usual and prepends a blank only when the result doesn't already start with one.

Edge cases: the field is empty, which the helper's empty check treats the same as having no leading blank, so it also gets one. An exact-width text also gets one. Wider texts get one as well. Short texts stay unchanged in width. A test should pin down three interest lengths: 12 characters, where the column is unchanged; exactly 13, where one blank separates the amounts; and longer than 13, where there is one blank and nothing is truncated.